Today the program cleans by itself only when free memory falls below a set percent of installed memory. There is no way to have it clean at a fixed interval, and no system-wide key combination that starts a clean. Users want both: a clean every so many minutes, up to a day, with 0 meaning off, and an optional hotkey such as Ctrl+Alt+M. Both should be set from the command line, apply at once to the running program, and be remembered across starts.

The settings record holds numeric fields such as Passes, PassesZero and CleanBelow. Each has a row in kSettingKeys that gives its store name, its member pointer and optionally a default and bounds. All reads and writes go through that table, so no key name is spelt anywhere else. For the interval I need a new Key::CleanEvery, a qint32 field defaulting to 0, and a table row with default 0 and bounds 0 to 1440, a day in minutes. The array size goes from 11 to 12. The request handler probably uses the row's allows and its lowest and highest values to check incoming minutes, the same way it checks CleanBelow.

The hotkey doesn't fit the table, because every row points at a qint32 member. Making the table hold text just for one entry would complicate every other row. Instead I keep the hotkey as a QString in the record, empty meaning none, and give its store name as a single constant, kHotkeyKeyName, so the name is still spelt in one place. The load code probably needs a look so it reads this key separately. Stored text that does not parse as a key combination should read as none rather than fail. Tests should check the 0 and 1440 bounds, that 1441 is rejected, that an empty hotkey is accepted as none, and that text which is not a key combination reads as no hotkey.